The rule checks currently reach straight into a parsed node's child list as a public field and pass it around as a contiguous array of nodes. That ties every rule to one storage layout, so the way a node holds its children cannot change without breaking the validators. The node's children are now to be read only through the node's own accessor, and helper functions should take whatever that accessor hands back. Every VAST rule must report exactly the same findings at the same paths, with the same indices, as it does today.

Today this file treats `children` as a data member of `Node`. It iterates it directly in range-for loops and hands it to `check_pricing`, `check_categories` and `check_ad_verifications`, which all take `std::span<const Node>`. That span parameter quietly assumes the children sit in one contiguous block of `Node` values. Once the node exposes its children only through a `children()` accessor returning a dedicated children type, none of this compiles, and the span signatures become wrong rather than just unfashionable.

The fix here is mechanical, but I want it consistent. Every `.children` and `->children` becomes a call to `children()`, and the three forward declarations and their matching definitions switch from `std::span<const Node>` to `Children`. I could keep the span parameters and build a span at each call site. That would bring back the same contiguity assumption the accessor exists to hide, and it would only work if the new type can be turned into a span at all. Taking the accessor's own return type keeps the helpers independent of storage. The DAAST rules, the SIMID-style `check_nonlinear_ads`, and the `check_ad_content` declaration in the other rule files get the same treatment, so the shared parameter convention stays uniform.

The helpers don't ask much of the new type. They iterate it with range-for, and `check_pricing` passes it on to `first_child(children, "Pricing")`. So `first_child` has to accept the children type too, and I still need to confirm its overloads. Elsewhere `children().empty()` is used, so the type probably offers `empty()`. Nothing in this file indexes into the children or asks for a size, which is convenient.

Iteration order is what matters most, because every reported path is built from running counters such as `indexed(base, "Creative", j++)`, `indexed(m, "MediaFile", i++)` and the Tracking and resource counters. The accessor has to yield children in document order, or the indices in the findings will shift. The range also has to be re-iterable. `check_creative_requirements` walks `media->children()` twice for MediaFile and Mezzanine, then a third time for InteractiveCreativeFile. `check_ad_verifications` walks `v.children()` once for JavaScriptResource and again for ExecutableResource. A single-pass view would silently drop findings on the second loop. Then there is lifetime. `children()` probably returns a lightweight view by value, and range-for over that temporary is fine as long as it refers back into the node. But `check_ad_verifications` keeps using its `children` parameter across its whole body, so the view must not own copies that go stale or dangle. In `check_embedded_ad_verifications`, `n.children()` is passed to `check_ad_verifications` from inside a loop over `n.children()`. That only works if taking the view twice is cheap and has no side effects.

`walk`, `child`, `has_child` and `attr` are called the same way before and after, so those call sites stay as they are. I still need to check the node header itself, any remaining rule files, and the tests for other direct uses of the old member, since anything left behind will fail to compile.

For tests, the existing rule fixtures should pass unchanged: same rule ids, same paths, same index numbers. I'd add or confirm coverage for a Verification with both JavaScriptResource and ExecutableResource children, a MediaFiles element mixing MediaFile, Mezzanine and InteractiveCreativeFile, Pricing found through `first_child`, and Verification elements nested under Extensions. Together these pin down ordering, re-iteration and the hand-off through the helper functions.